When a canvas is scaled down hard, or a window shows the far corner of a sheet that reaches the end of the int range, the clip area taken back through the world transform can wrap round to the other end of the range. A labelled line millions of pixels long then draws every copy of its word instead of only those near the window. A line that merely runs beside the view, never entering it, still draws words too. And a line lying at the very end of the range can overflow while placing its words. Such lines should draw only what shows, stay within range, and be tested for it.

Today each canvas's ClipRect maps its device box back with the inverted world transform and mapRect. Under a 1e-9 scale, or a translation that pushes the box to the end of the coordinate range, the mapped rectangle does not fit in int and wraps, so top can come out below bottom. DrawWordLine feeds this area to VisibleStretch, and a wrapped or empty-looking area makes the seen stretch meaningless. The existing test for a shrunk canvas only asserts that the left edge is near the int minimum and that drawing survives the sanitizer. It never checks that the right edge reaches the maximum or that anything sensible gets drawn.

The mapping back to world coordinates is done the same way in the painter, recording and metafile canvases, so I am putting one clamping helper, ClipBoxInWorld, in the platform layer and having all three call it. Fixing only VisibleArea would leave ClipRect wrong for every other caller. With clamping, a canvas scaled by 1e-9 around its centre reports a clip running exactly from the int minimum to the int maximum on both axes. I can pin that exactly in the test instead of using the loose bound it has now.

Once the area can reach the int limits, a line lying there exposes a second overflow. The word's origin is a.x() or a.y() plus half the word height rotated off the line, and at the maximum that addition goes past int. I am widening it to 64 bits and saturating it back into int.

The third fault is in which copies get drawn. VisibleStretch returns the stretch of the ray lying across from the area, meaning its projection. A line running below the view along its whole width therefore projects onto the full width and draws words there, though none of them can show. I am adding CrossingStretch, which gives only the distances whose points lie inside the area, already grown by its reach, and returns false when the line passes it by. Everything the loop draws stays within that reach of the line, so the tighter test loses nothing visible. I am keeping VisibleStretch rather than changing it, since something else may rely on the looser stretch; that still needs a look.

For the tests, I first count the copies that a 300-long line draws on a plain canvas. I then draw the same length at the low corner and at the high corner of the full-range canvas and expect the same TextOut count, which covers both the clamped clip and the saturated origin. A second table-driven test draws lines beside the view (below it, to its right, and diagonally past its bottom-right corner) and expects no calls at all. It also draws lines across the corner and in from the right and out at the bottom, and expects calls that start inside the view to match a 6000-square surface that shows the whole line. A file-level test on a huge sheet should check that a corner window draws only a handful of words.

Comparing calls inside a rectangle is now needed in two tests, so I am lifting the lambda into a free CallsInside function. It should also check that a call has at least two arguments before reading them as coordinates, since not every recorded call probably carries a position. The file needs span and vector for the new loops.